Pasting with Edit > Paste only takes file URLs, SVG or picture data. A file's path or address copied as text is refused. An empty clipboard that offers no data at all is not handled. Refusal messages also vanish on a timer before the user can read them. Pasted text naming files should add those files. Refusals should say why the text was not taken and stay visible until the next action.

Today `paste` in the canvas widget reads `data->urls()` for local files and otherwise tries to decode picture bytes. Text like "file:///…/p.png" or a bare path is not a URL entry, so it falls through to "no picture in it". It also dereferences `data` unconditionally, yet the clipboard can hand back null when empty. I will treat null as an empty QMimeData. When no URLs are found and there is text, I will turn the text into paths with a rule in `CanvasRules`, probably accepting both paths and file addresses. The refusal reason then distinguishes text that is none of picture, path or SVG from an empty clipboard. The header comment needs to mention null and text naming files.

In the main window the fixed `messageTime` goes away. Messages are shown until the document next changes, and cleared then only if the status bar still shows the last one told. The test should pin several things: a file address as text adds that file as a layer; "words" gives the new message; a cleared clipboard gives "no picture in it"; a drop that refuses some files names each one; no status bar timer is running; and undo clears the message.